When varanda works on many terminals at once, its failure reporting goes through more than one path. It also shows a progress display and a summary where they only add noise. There is no measure of how the tool itself scales across a fleet. Reporting should be single and clean, and the tool's fleet speed should be measurable.

Session offers two public fail overloads that both print a terminal's failure to standard error and count it. Failures are also counted through count_failure, with each run printing its own lines, so there are two ways to report one failure. I am dropping the fail overloads so only count_failure remains. A private refuse(why), returning bool, will probably cover the one case where the session itself declines to go on, perhaps next to set_link_options. Every caller of fail still needs a look and must move over.

Alongside this, run_all prints the summary only when there is more than one outcome, no longer just because the stop flag is set. The collect progress callback is set only when one_at_a_time_ is true, presumably so concurrent terminals do not fight over it. The 200-terminal test should pin the fleet collect, with the simulator given enough connections. The bench gains a varanda run for scale.